The configuration dialogs such as TFrmConfigVinculo forward-declare GradeRegistro inside configuration::ui. The real grid class lives in namespace app, so these headers name a type that is never defined and can't bind to the actual grid widget. They should refer to the app grid.

Right now the header opens namespace configuration::ui and forward-declares class GradeRegistro inside it. So Dbxml() and m_grade have the type configuration::ui::GradeRegistro. That is a different, incomplete type from the grid class, which I take to be app::GradeRegistro. Any .cpp that creates the grid with new and stores it in m_grade, or calls members through Dbxml(), will probably fail to compile or will need casts. Putting a using-declaration inside configuration::ui would hide the mismatch. I'd rather move the forward declaration into its own namespace app block before configuration::ui opens, and qualify the accessor and the member as app::GradeRegistro.

The same pattern repeats across the other configuration dialogs: TFrmDotacao, TFrmVerificarContaCorrente, TFrmCatec2012, TFrmPcasp, TFrmCompararContaBancaria (two grids), TFrmExtraConfig, TFrmPesqReceitasTCE and TFrmPesqFonteRecurso. All of them get the same fix. Their .cpp files should be checked to make sure they include the app grid header. The test that matters is that each dialog builds and that Dbxml() returns a pointer usable as app::GradeRegistro without casting.